In the new map dialog, the progress bar's width changes as the percentage text grows from "0%" toward "100 %", so the bar visibly jumps while a map is being written. It should keep a steady length during the whole run.

Right now the constructor of TNovaMapaForm fills MapaVyber, clears its selection, installs event filters on Vyska and Podklad, and wires up Vytvorit. It does nothing about the size of the Dokonceno progress bar. The bar's width probably depends on its text, so the bar resizes as the percentage grows and the dialog looks unstable while the map is being created. The simplest fix is to give Dokonceno a minimum width equal to the horizontal advance of "100 %" in its own font metrics. That covers the widest text it will show and follows the widget's font instead of a fixed pixel count. I'll add a short comment saying why.

Changing the layout in the .ui file could work too, but measuring in code adapts to any font. Other changes landing alongside this add tests: one for the case where neither checkbox is ticked, and one checking that the statics tick is read after the map is written. A width check would have to compare against font metrics, so it would be brittle. I would at most assert that the minimum width is at least the advance of "100 %".